The mention dialog saves on its own terms, unlike the other entry dialogs. When a mention is added, nothing checks inside the same step that the owning article still exists. When a mention is edited, the save does not go through the same row handling as the other dialogs, which probably compare against the row as it was first loaded. An edit opened without a chosen row just leaves the form empty instead of saying so. The mention dialog should behave like the company division, project and client-specific dialogs: the same checks, the same errors and the same messages for missing or changed rows.

Today MentionDialog keeps its own HandOver and a separate guard. Form_Load shows defaults in Add mode, and calls showMention only when a record key is present. So an Edit hand-over without a key leaves the fields blank and gives no error. CmdClientSp_Click checks that the owner is open. It then calls m_store.attach for a new mention, or runs the update statement through mustChangeRow and executeLogged for an edit. None of that passes through EntrySave. That means no transaction around the parent check and the insert, no memory of a parent already found gone, and no loaded row for the update to be checked against.

Other dialogs already use EntrySave for this, and it now has loadEdited, attach and update. So I will replace the HandOver and guard members with one m_save built from m_db, the hand-over and m_store.table(). Writing a transaction or a row snapshot into this dialog by hand would only repeat what the shared class does. Form_Load runs inside m_save.guard. In Edit mode it always calls showMention, and showMention first calls loadEdited, so the row the later save is checked against is the one read at open. A missing key now fails in requireRecordKey, and a vanished row fails with the shared recordNotFound text. The mention-specific wording goes away.

Saving uses m_save.attach with a lambda that builds m_store.insertStatement from the key handed out, the owner article and the mention. Edits use m_save.update with updateStatement. The store needs insertStatement with that signature, and that still needs a look. I also need to declare m_save after m_db and m_store in the header, because it uses both when it is built. The value_or(0) after loadEdited is harmless, since loadEdited already throws when there is no key.

Tests should pin down these cases. Editing a mention that another session deleted must report that the record is not found. Adding a mention after its article was deleted must insert nothing, and a second try in the same dialog must be refused too. Editing with no chosen row must raise an error rather than show an empty form. An update made against a row that changed after loading should go the way writeOver decides, which I still need to confirm.